When the command-line calculator reads many lines from a pipe, it flushes standard output after every printed line. That makes large piped runs slow for no benefit. Output should stay buffered, yet still appear before input is waited for and in the right order with error messages. Write failures must still be reported.

Right now Print and Write both go through a helper that writes the bytes and then calls fflush on every stream. If any step fails, it records errno in Failures(), unless a failure is already recorded for that file. FinishOutput also flushes Out and records failures the same way. For standard output, flushing per line costs a write syscall per line, which hurts when the input is long. So I'll skip the flush when the file is stdout and leave it to the buffer. Every other stream, standard error included, still flushes at once. I'll pull the failure recording into a small Remember helper.

Stdout then needs an explicit flush at the right moments: before the runner waits for more input, and before a message goes to stderr, so the two streams stay in order. I'll add FlushOutput(File), which flushes and remembers a failure. FinishOutput will reuse it. The runner still needs checking for every place it reads input or prints to FErr. Tests should check that piped output comes out complete and in order alongside errors, and that a failed flush still gives FinishOutput its errno.